The console command handler and the options parser each carry their own private copy of the same whitespace-trimming helper. I want one shared trimming routine that both use. That keeps their whitespace handling identical and means a future fix only has to go in one place.

Today ConsoleReply trims its input with a file-local trim in an anonymous namespace. That helper strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The file with nextWord has a byte-for-byte copy of the same function. Two copies can drift apart, for example if one starts stripping '\r' at the front and the other does not. Then "log 3\r" or a padded option could parse in one place and fail in the other. I'm moving the helper into a shared text header as Trim and deleting both local copies. The alternative is keeping one copy and exposing it from the options file, but that would tie the console to options parsing for no reason.

Behaviour must stay exactly the same. The asymmetry stays: '\r' is stripped only at the end. ConsoleReply calls Trim on the whole line and again on the "log " argument. nextWord calls it before and after splitting. The build has to pick up the new header and its source, if it has one. Other places that trim by hand still need a look. Tests should check that Trim strips mixed spaces and tabs at both ends, removes a trailing "\r", leaves a leading '\r' in place, and returns empty for all-whitespace input. They should also check that ConsoleReply still accepts "  log 5\r".